The main window checks one buyer at a time, and nothing is kept after the report is shown. There is no record of earlier checks, no way to compare a buyer's current reputation with what it was last time, no way to mark buyers the seller trusts or wants to avoid, and no way to check a whole list of accounts at once. The main window should give access to batch checking, a buyer block/allow list editor and a check history. Every single check should be saved. A compact panel beside the report should show the previous check, what changed since then, and any list entry for that buyer.

Today Form1 is a thin shell. Command1_Click runs the reputation query, renders the report into W2, clears ww and returns, and nothing survives. Command2_Click lazily creates the ranking window, keeps it in a QPointer, and shows, raises and activates it. The destructor deletes the ranking window. There is no persistent state anywhere in the window, so the history, comparison and list features have nothing to stand on. The first thing I need is a LocalStore owned by Form1.

I am putting the store in Form1 as a member built from HistoryFilePath(). That way every window that needs it gets a reference: the batch window, the list editor, the history window and the side panel. A global or a store per window would risk the windows seeing different data. Problems the store reports (a broken or unwritable file, say) should reach the user, so StoreOptions gets a problems callback. It shows a message box built from StoreProblemMessage with kStoreProblemTitle. The member order matters. The windows hold references into m_store, and they are children of Form1, so Qt would delete them only after the members are gone. For that reason the destructor deletes m_batch, m_lists and m_history explicitly, next to m_ranking, while the store is still alive. I note this in the header as well. The side panel is also a child that holds a reference, but it never touches the store during its own destruction, so it can go with the normal child cleanup. That assumption should still be checked against its code.

The three new windows follow the same pattern as Command2: create on first use, keep a QPointer, bring to the front. Since that show/raise/activate sequence would now appear four times, I'm moving it into a small bringUp helper in the anonymous namespace and having Command2_Click use it too. The batch window needs the page fetcher from m_environment and the program folder, because its reports use the tbimgs badges. The history window needs the program folder for the same reason.

For layout, the form is placed in twips like the rest of it. I'm putting the three buttons (批量查询, 黑白名单, 查询记录) in the free strip between the two titles, at y 195, each 1455 wide, starting from left 2640 and spaced 1575 apart. A table of caption, object name, position and member-function pointer keeps placeHistoryControls short. The tab order chains from m_check1 through the three buttons. The side panel goes at 6960,1080, size 3360×5985, over the right edge of the login browser. It starts hidden and appears only after a report. The header exposes batchCheckWindow, buyerListWindow and checkHistoryWindow accessors, matching rankingWindow, so tests can reach the windows.

In Command1_Click, once the report is rendered, I record the check with RecordCheck(m_store, outcome.facts, UnixTimeNow()). I pass what it returns, together with the facts, to m_sidePanel->showCheck. That lets the panel compare against the previous record without a second lookup. It has to happen only on the success path, after rendering, so that failed queries write nothing.

Tests should pin down a few things. A successful check adds a history record and makes the side panel visible. A failed query records nothing. Each button opens its window, and a second click reuses the same instance. The tab order runs from Check1 through the three buttons. Closing the main window with all three windows open must not touch the store after it is destroyed. A store problem should produce the message box rather than a silent failure.